Without delay tracking, a run whose delay steps shortly after the start-up search can be reported backwards. Suppose the search's blocks end before the step and find 300. The stretch read after them lies mostly past the step and settles the pick on 303. The check, looking over the search's own blocks, then sees 300 and reports a move from 303 back to 300. What really happened is a move from 300 to 303 within that stretch. The reported move should have the right direction and a sensible position. The summary should not claim a move that no reliable frame supports.

Today `CheckedMove` returns an empty move once the search delay is set. Otherwise it passes on whatever `m_check.Move()` says. The check measures against the pick, and `SettleSearchAt(delay)` may already have shifted that pick to the delay a longer stretch peaks at. So when a step falls inside that stretch, the check sees the search's own blocks disagree with the settled pick. It reports a move from the settled delay back to the search's. That is the reverse of the order in time. Nothing remembers that the settle moved the pick, or where the stretch ended, so the move cannot be put right.

I plan to record the settle itself: the delay the estimator held before the settle, the delay it moved to, and where the stretch's aligned samples end. `SettleSearchDelay` already knows the two half ends, so it can pass the later of them. `CheckedMove` then becomes an out-of-line function and rewrites the move only when every one of these holds: the move is real and not a collapse, the settle changed the delay, the move starts at the settled delay, it happened no later than the stretch's end, and it points back toward the search's delay. The rewritten move goes from the search's delay to the settled one, is not beyond the range, and sits at the stretch's end. I rewrite at read time rather than changing the check. The check's own view stays intact, and the correction only applies where its pattern fits. The record also has to live in `SaveSearch`/`RestoreSearch` through `SearchRecord`, and be cleared in `NewRun` and `RestartSearch`. Otherwise a stale settle from an abandoned run could bend a later move. `m_noMove` goes away because a default `DelayMove` is enough.

Edge cases include a collapse, which names no delay to move to and so must stay untouched. A move in the same direction as the settle is left alone too. So is a move after the stretch, since that is a separate event. When `m_estimator.Result()` is null, I fall back to the settled delay, which gives a zero shift and so no rewrite. On the report side the rewritten move may start at a delay no frame ever held reliably. The host should print a move other than a collapse only if a reliable frame carried the delay the move starts from, and did so before the move's sample.

Two tests should pin this down. A library test with a step from 300 to 303 at 3.5 s should expect a move from 300 to 303 that is not beyond, at or after the step and within the settle span. A host test should confirm the summary prints no "The delay moved" line in that case.